Installation of a single-file payload is slow. The installer first copies the stored, scrambled payload into a plain zip, unscrambling on the way, and only then starts the parallel expansion, so the two full passes over the payload run one after the other. The expansion should be able to read the stored payload directly and unscramble it as it reads, so that writing the plain archive and expanding run at the same time. Results must match the current behaviour: same files written, same refusal of archives whose directory the reader rejects, and the same fallback for archives with an unusual layout.

Today the parallel expansion in this file assumes the file on disk is the zip itself. PlanChunks reads the last 16 KiB, scans backwards for the end record, may read the zip64 record, then reads the whole central directory with plain preads through ReadAt, and splits the entries into runs. DirectoryAccepted opens the path with libarchive's seekable zip reader and asks for one header, so that an archive whose directory the reader refuses goes to ExpandByIndex and writes nothing. Workers in both the chunked path and ExpandByIndex each build their own ExpandOptions. None of this can handle a scrambled payload: the end-record search would never find "PK\x05\x06", and libarchive would reject the file.

The expander side is getting a decode callback in ExpandOptions, applied block by block with the block's file offset, and ViewSource now works without a tail. So this file has to make every read it does itself go through the same decode, and has to forward options.decode to every per-thread ExpandOptions it builds. Otherwise the planner would see scrambled bytes while the workers see plain ones, or a worker would get raw bytes and fail.

For the reads, I give ReadAt a decode argument. When one is set and the size is above zero, it reads the whole range undecoded by calling itself with nullptr, then decodes the buffer once with the starting offset `at`. Passing the offset matters because the unscrambling depends on position in the file. Decoding once after the full read, not inside the pread loop, keeps the short-read retry logic untouched and hands decode one contiguous range. The tail read, the zip64 record read and the central directory read in PlanChunks all take it. Threading a std::function alias through seems simpler than wrapping the fd.

DirectoryAccepted is the awkward part. Calling libarchive directly on the path cannot work on the stored form, and reproducing the read-callback setup here would duplicate what the expander already does. Instead I run ExpandZip itself, with seekable set, decode passed in, and a selectEntry that returns Stop for the first entry. That walks the directory and the first header exactly as a real expansion would, decoded or not, and I take its ok as the answer. This drops the direct libarchive includes from this file. I still need to confirm that a Stop at the first entry returns ok rather than an error, and that stopping before any entry creates nothing in folder. The check now needs folder as an argument for that reason. It also means the check is "directory plus first header accepted", a little stricter in wording than before, so I update the comment.

Edge cases: a zero-length read skips decode, which keeps the callback from being called on empty buffers. When decode is empty, behaviour is exactly what it was, since every caller in the non-stored path passes an empty function. Split-set installs still build the plain archive first and expand it without decode, so they are unaffected. The stored payload is the same length as the archive, so the size-based tail offset and the cut computed by the planner stay valid.

A test should expand a scrambled payload with decode set and compare the written files with expanding the plain zip, both with one thread and several, and for an archive the planner refuses so that ExpandByIndex runs with decode. It should also check that a scrambled archive with a damaged central directory writes nothing, and that the planner still finds the end record and zip64 locator through decode.